Batch rows may name a blob file that is a link sitting in the blob folder but pointing to a file elsewhere, and the reader follows it. Only real files of the blob folder should be readable, so such rows must fail with an error.

Today BlobFileName only inspects the name text. It rejects empty names, anything with '/' or '\\', and "." or "..", then returns folder + name. A link inside the folder passes every check and is opened. My fix resolves the path: the canonical directory of the canonical file must equal the canonical folder. I prefer this to rejecting every link outright, which would also refuse links that stay inside the folder. canonicalFilePath follows a chain of links. It returns an empty string for a missing file, so I skip the comparison then and let the later missing-file error report it.

The test creates a file in a separate QTemporaryDir and links it into the blob folder as link.bin. A row naming link.bin must throw Exception. The existing bad-name and missing-file cases should still throw as before.